When a case's report is saved on its own, the tree node still holds the case's old revision. A later change or removal made from that node is then refused as if the case had been changed elsewhere. The tree should follow this window's own saves. Users also need a way to have a case's report cast again from its stored record, replacing the stored report.

Today each case node in the CaseTree header's tree stores a slot and an identity, and caseRef rebuilds a CaseRef from those two. The store now also checks a revision, so every node has to carry the revision it shows. A removal of a changed case is then refused. A report-only save leaves the node text unchanged, so nothing rewrites the node, and its revision falls behind. Calling updateCase would rebuild the text and picture from a full record that the session does not have after saving only the report. So I am declaring a narrow caseRevised(ref) that only replaces the node's stored data. CaseSession calls it after saveReport, next to state_.reportSaved.

If the node is not shown, caseRevised should do nothing. I am also declaring a recastRequested(ref) signal for the recast action. The session wires it to recastCase. A test should check that after a report save, caseRef on the node returns the new revision and a removal is accepted.